On the MSX2+, the YJK screens (SCREEN 8 with the YJK bits set in R#25) can show about 19,000 colours, each component on a 5-bit scale. The emulator can only render through the 256-entry palette, so every YJK pixel is forced to the nearest SCREEN 8 colour. That visibly bands gradients and photographs. YJK rows should be shown at the host's full colour depth when the host can display it. Hosts that only have a palette should still get a sensible indexed picture, and the rest of the screen, borders and scroll strips should stay correct.

At present the screen state has only the indexed FrameBuffer of FrameBufferSize bytes, laid out at 256 per row in the narrowest case. The composed picture is a byte Picture. ComposeLine and ComposePicture copy and centre bytes, and border, shift-strip and adjust-row fills are all memsets of a palette index. The YJK renderer probably has no choice except to quantise to the SCREEN 8 index. Nothing in the pipeline can carry a colour outside the palette.

I don't want to replace the byte buffer with a 32-bit one, because everything else (text, pattern modes, palette-only hosts) would pay for it. Instead I'll keep FrameBuffer as it is and add a parallel, optional TrueColour buffer of FrameBufferSize pixels in 0xRRGGBB before gamma. A per-row flag array sized MaxBufferRows (FrameBufferSize / 256) marks which buffer rows it currently holds. Rows written this way also keep their nearest indexed pixels in FrameBuffer as a fallback. The header needs BufferRowOf so flags can be indexed from display lines including the vertical adjust. It also needs TrueColourLine, TrueColourLineShown, ShowTrueColourLine, ForgetTrueColourRows for geometry changes, and a small PackRgb. On the picture side, a TruePicture with a PictureInTrueColour flag holds the gamma-applied composition when any shown line is in true colour.

The edge cases are stale flags. Before a band is drawn, its rows are cleared so that a renderer writing indexed output never leaves old true-colour data visible. Modes that redraw the whole screen clear every line. Adjust rows filled with backdrop lose their flag. Shift strips on true-colour lines are also filled in the backdrop's RGB. Composition turns into a template over pixel type, with the margin given as a pixel. Tests should check two things. On model 2, a YJK group sets the line's flag and the true pixels are the 5-bit levels times 8, limited to 0–31 with blue rounded down. On an MSX2 the raw bytes stay as SCREEN 8 pixels with no flag.